The source tree mixes two brace styles. Some functions open their brace on the next line, others on the same line. Short functions are squeezed onto one line, and map initialisers pack several pairs per line. This shows up in the controller simulator's command-line entry point, the simulator itself, the link code and its run tests. The result reads unevenly and makes diffs noisy. Bring these files into one consistent layout without changing behaviour, so that future reviews show only real changes.

In this file, the simulator front end, `FaultKind`, `ParseFault` and `main` all put their opening brace on a line of its own. `OnSignal` is a single-line body. The `kinds` map in `FaultKind`, which turns names such as "drop", "garble", "nak" and "guard-open" into `orv::TSimFault` kinds, packs two pairs per line with hand-aligned padding. None of this is wrong, but it does not match the attached-brace style I want across the tree. The padding also has to be realigned whenever a fault kind is added.

I am applying the layout a formatter would produce: braces attached to the signature, every function body expanded to multiple lines, and one initializer pair per line. I prefer one pair per line over keeping the packed columns because adding or removing a fault kind then touches a single line. The same reformatting has to land in the other files: the controller simulator's member functions, the frame helpers and the `IsStatusByte`/`IsAcknowledgement` one-liners, and the link run test. In the test, the include order also changes so that headers sort alphabetically, with `<sstream>` moving after `<spawn.h>`. A formatter configuration probably drives all of this; its exact settings still need a look.

The edge case is behavioural drift. Every map entry has to keep its exact string and enum value, and the `"guard-open"` entry with its closing brace must stay last. No logic is meant to move. No new test is needed. The existing link run tests, which launch the simulator with fault arguments, should pass unchanged, and a build with warnings enabled confirms nothing slipped.